Today the configuration tool overwrites the unit's settings on a full reset, a settings-file upload or a preset without keeping any copy of what was there before. A mistaken action cannot be undone. The application should keep backups of the unit's settings in the user's data folder so pilots can get back what they had.

Right now main sets up the QSettings store in ~/.config/VELM/velm.conf and nothing else. The AppContext now has a BackupStore that stays disabled unless the application gives it a folder. That design lets tests and benchmarks run without writing backups, so the real application is the only place that should choose the folder. I want it under the user's data folder, taken from QStandardPaths::AppDataLocation, with "/backups" added to the end. I'm not putting it next to the config, because backups are data and can pile up.

writableLocation can come back empty. In that case I leave the store disabled, and the backup guard's check on Enabled() probably skips the backup quietly. The path has to go through QFile::encodeName so that non-ASCII home folders still reach the filesystem correctly. The folder itself likely needs no creation here, but I should check that the store's Save creates it. A test should pin that an empty location leaves backups disabled.